The bitmap cache can hand out or take back the wrong entry once its table has shifted. If an entry is inserted in front of others, or removed from in front of them, between calls, a lookup can return a neighbour's bitmaps, a missing key can look present, or a release can mark the wrong entry as returned. The wanted outcome is that lookups and releases always match on key and variant, whatever the table did in between. Otherwise drawing uses the wrong bitmaps and purging keeps entries that are still lent.

A lookup through bmcache_lookup lends an entry's image and mask into the caller's BitmapCacheEntry, and bmcache_release gives it back. The failures described fit a cache that remembers where it last found something, or where a lent entry sat, and trusts that place later. That holds until fill puts a key in front, such as 5 ahead of the 7s and the 9, or until bmcache_remove_every(5) takes it out again. After either, every later place is off by one, so a remembered index names a neighbour. I still need to read the implementation to confirm this. Whatever shortcut it uses, it has to check key and variant before trusting a place, and release has to find its entry by identity rather than by an old index.

Another fix would be to drop any remembered position every time the table is edited. That depends on every edit path remembering to do it. Checking the entry itself on each use covers all of them, and it costs one comparison when the hint is right.

The test needs to pin down several cases. Lookups of (7,2) before and after an entry is added in front, and of (7,3) after, must give the images that a plain scan of bmcache_at finds. (7,4) must stay absent even though its neighbours were just used, so a stale hint cannot turn a miss into a hit. (9,1) must still resolve after the shift. A release made after the table shifts back must return the entry it lent, not its neighbour. I check that with bmcache_purge(1 << 20). It should free exactly 4 * kBitmapBytes and leave bmcache_count() at zero, which can only happen if no entry still counts as lent. Both DCs are deleted at the end.